The compile command has two rough edges. FFmpeg's own log chatter reaches the terminal during a compile and clutters the progress bar and the summary. The second problem is worse. When a project has never had a compressor and the user picks one with --codec but gives no --quality, the stored quality stays at whatever the project held, probably zero, so the encode runs at the lowest quality. A compressor chosen for the first time without an explicit quality should start at its own default. Library logging should be quiet unless something is fatal.

Today OptionDialogs::ChooseCompressor does two things when --codec is given: it sets fccType to the video type and fccHandler to the chosen code. When --quality is given, it copies that into dwQuality. If the project already had a compressor, keeping its stored dwQuality is right, because that is the user's earlier choice. If fccHandler is still 0, though, the project never had a compressor, and dwQuality holds whatever value the settings started with. That value is probably 0, not a deliberate setting. The encoder then takes it literally.

The fix is small. The check has to come before fccHandler is overwritten, because after that I can no longer tell a first choice from a change of compressor. The condition is this: a code is given, the stored handler is 0, and no quality option is present. In that case dwQuality becomes the value that stands for "the compressor's default", which is 0xFFFFFFFF. I'll name it kDefaultQuality next to kVideoType. An explicit --quality still wins, because it is applied afterwards. I considered resetting quality on every --codec. That would throw away a quality the user had set for a previous compressor in the project. Doing the reset only when fccHandler is 0 keeps existing projects as they are. The behaviour also depends on the encoding path treating 0xFFFFFFFF as "use the codec default". I still need to check that, since this code only writes the value.

For the noise, I'll call av_log_set_level(AV_LOG_FATAL) in CompileCommand::Run once argument parsing has succeeded and before the project is loaded. Placing it there means usage errors are untouched, and all FFmpeg work during open and compile is silenced below fatal. The log header is C, so it needs an extern "C" include block. Our own messages go through MessageText and stderr, so they are unaffected. The call sets global state, which is fine for a one-shot CLI process. The remaining edits in the file are reflowed long lines with no change in meaning, in line with the brace reformatting in the progress code.

Edge cases to consider. If --quality is given together with a first-time --codec, the default is skipped and the explicit value is stored. If a project already has a handler and the user names a different codec, the stored quality carries over unchanged. With no --codec and no handler, the existing "the project has no compressor" message still appears and the dialog returns false.

Tests should cover four cases. A fresh project compiled with --codec alone should end with dwQuality equal to 0xFFFFFFFF. The same project with --quality should keep exactly that number. A project that already has a handler and a stored quality, given a new --codec, should keep its stored quality. A compile run should not print FFmpeg warnings to stderr.